The application context's lookup of numbered language entries is called `tr`, the same name as Qt's own translation function. Dialogs call both, so readers and Qt tooling can confuse them. The lookup should have a distinct name, with every message and label unchanged.

In the MIB step, the overwrite question uses ctx.tr(1103) and the write error uses ctx.tr(1157) plus the error detail. Both are integer lookups in the program's string table, not Qt translations. Inside QDialog subclasses such as TFBootTCP and TFSNMP_Trap_Access, an unqualified tr means QObject::tr, so m_ctx.tr reads like the Qt call. Qt's extraction tooling probably also matches these tr( calls with numeric arguments. I will give the context method a distinct name, str, instead of adding a wrapper or leaving tr as an alias. An alias would keep the ambiguity alive.

The rename has to reach every caller. That covers the GSDML save stage, the image compile warnings, TFParGen, the SNMP trap dialog, TFBootTCP, and probably other places I still need to check with a search. The lookup works the same, so the change is purely mechanical. A build catches any caller I miss. A test should check that the same entry number gives the same text as before, for example the overwrite question and the error prefix that goes in front of the write error.